The sync code, meaning the options, progress and summary types, the `Sync` entry point, the default and largest batch sizes and the default journal path, sits under a namespace called `transfer`, while the command, the journal file and every message call it "sync". Anyone reading a caller such as the benchmarks or the CLI has to remember that "transfer" means the sync. The library should be reachable under a name that matches the command. Callers, including the B8 and B9 sync benchmarks, should keep working unchanged in behaviour.

Today the benchmarks B8_SyncSales20k and B9_SyncBatchedVsSingle reach everything through `transfer::`. B8 passes `transfer::kDefaultBatch` to `SyncProcess` three times: the first run, the repeat, and the run with `--trust-journal`. B9 builds a `transfer::SyncOptions`, watches `transfer::SyncProgress` for the first phase other than `SyncPhase::kReading`, and calls `transfer::Sync`. The sync implementation now lives in `lirvo::sync`, with `Sync`, `SyncSummary::outcome` and `DefaultJournalPath` declared from `<lirvo/sync.h>`. So this file has to follow the new qualification or it stops compiling. Nothing about what is measured changes. The timings, the counters, the check that `summary.outcome()` is `kComplete` with 2000 accepted, and the `run(1)` single-batch comparison all stay as they are.

I am not keeping a `transfer` alias for the old callers. The point is one name, and an alias would let `transfer::` linger in new code. Every use therefore moves at once. That covers this file, the CLI's `RunSync` and `AddSyncCommand`, and `SyncTheSales`. There are probably other references too, such as tests or the progress printer, and I still need to grep for any leftover `transfer::`.

One edge case is worth thinking through. In `SyncTheSales` the local options variable is itself named `sync`, and in `AddSyncCommand` the subcommand pointer is also `sync`. Expressions like `sync::SyncProgress` and `sync::kLargestBatch` then sit next to a variable of the same name. Qualified lookup before `::` only considers namespaces, types and templates, so the variable is ignored and these should still resolve to the namespace. It still reads awkwardly, and I will make sure it compiles cleanly on our compilers. This benchmark file has no such clash, since none of its locals, such as `options`, `summary` and `run`, is named `sync`.

For verification, the build is the real test. After that, the benchmarks should report the same counters as before and B9 should still see 2000 accepted rows in both runs.